Writing a document should not produce the encoded bytes just to learn their length. The writer needs the exact byte count first, so it can reserve the space, for example when it writes in place into a file that has a second name. That count must always equal the bytes actually written. Otherwise the file ends up short or padded, and the fast path becomes a correctness risk.

The encoding writes one byte per UTF-16 unit. A surrogate pair becomes a single '?', and an LF with no CR before it becomes CR LF. So I can predict the size from the text alone: the unit count, minus one per high-then-low surrogate pair, plus one per LF whose previous unit is not CR. To keep long texts fast, I count eight units at a time with SSE2. Each block is compared against the same block loaded one unit earlier, so every unit is judged against its predecessor. The first unit has no predecessor and is handled on its own. A plain loop finishes the tail. The risk is the count disagreeing with the encoder, most likely at block edges or in unusual surrogate orders.

I want the test to compare the reported size of the document's pieces against the bytes actually produced, not against a formula I wrote by hand. That ties the count to the real encoder. Each row puts the text in both the description and the product before composing. The rows are: plain text; an LF as the very first unit; CR LF and a bare LF placed beside a run of seven units; a surrogate pair placed the same way; lone surrogates in low-then-high order, which are not a pair; CR CR LF; and a long, repeated mix that runs the vector loop many times.